Someone who looks after the station cannot check on it without standing at its screen. They cannot see whether it is running continuously, paused or shutting down, what it is working on, what the recent log says, how much it has done today, or whether a destination is running out of space. The station should be able to serve a small status page on the network. It should be on when the stored settings enable it, or when a port is given on the command line. A page that cannot start should be reported in the action log and should not stop the station.

Today everything the operator can learn goes through the host. AddToLog shows the line and passes it to the logger. SetProgress shows the bar and then dispatches pending events. OnLoopTimer ticks the logger, handles a requested shutdown and walks the actions. The run state lives only in m_bRunContinuously, m_bShutdownRequested and m_dialogDepth. Nothing collects any of this in a form another thread could read. The status page needs a board kept current from the station's own thread, which the page's thread only copies.

The cheapest accurate feed is the set of funnels the station already has. Every log line passes through AddToLog and every progress update through SetProgress, so each one also tells m_status before the host gets it. I don't want to tail the log file or let the page reach into Station, because that would mean locking the station's own data against a reader on another thread. Some steps write no log line, namely writing BriskoExif and turning a photo upright. For those, RunHost gains NotePhotoStep, and Station maps Tagged to CountTagged and everything else to CountRotated. The actions that should call it still need a look.

I derive the state instead of tracking it. IdleState returns Exiting once shutdown is requested. Otherwise it returns RunningContinuously only when m_bRunContinuously is set and no pausing dialog is open, and Paused in every other case. PublishState pushes that state at each point where its inputs change: Open, SetRunContinuously, RequestShutdown, BeginPausingDialog and EndPausingDialog. I also call it at the top of OnLoopTimer and after every RunOne. Progress probably flips the board to Running, so RunOne has to put it back once the action returns. At the end of a pass, OnPassEnd stamps the time, and RefreshDestinations checks free space. That check is cheap to call because the reporter limits itself to every 30 s unless forced.

Starting the page has several cases. If no starter was given (CanStart is false), nothing happens, which keeps tests and hosts without networking quiet. A command-line port enables the page and overrides the port, and the address too if one was given. A disabled config stops there. An empty key is generated once and written to Settings under m_strStatusPageKey so it survives restarts. If Restart fails, the error goes to the log as "FAILED: Status page on <address> port <port>: <error>" and Open carries on. On success the URL is logged and destinations are refreshed with force. ApplyStatusPageSettings saves the config and drops the command-line override, so the saved settings win. It then stops the page and starts it again. It returns false with a pointer to the action log only when the page was meant to be enabled but isn't running.

Lifetime matters because the page's thread reads the board. I declare m_status last in Station so it is destroyed first, and inside the reporter the server comes after the board. The header needs the status page and reporter includes, the new public methods, and the private IdleState, StartStatusPage and PublishState.

Tests should cover several things. The published state should follow run-continuously, an open dialog and a requested shutdown, with shutdown taking priority. A run should end back in the idle state. Log lines and photo steps should land in today's counts. A port override should enable the page, and applying settings should drop it. The key should be generated and stored exactly once. A start failure should leave the FAILED line in the log and keep the station running. ApplyStatusPageSettings should return false only when the page is enabled and not running.